The native extension module currently exposes two module-level functions so the command line can stage several files and place them together. The module is meant to register only its classes. Moving these functions out should leave the module with no functions. The command line must still write sets of files, such as a classes file with its JSON or a prover with its assumptions, so that the set on disk always comes from a single run and a failure leaves the old files intact.

Right now, `create_staging_file` makes an empty staging file beside the resolved target. For an in-place target it puts the file in that target's folder, named after "staged". `place_files` locks every target folder with `flock` through `FolderLocks`. It takes the locks in (device, inode) order so overlapping callers can't deadlock, and it skips a repeated folder because a second descriptor would wait on the first. It then writes non-regular targets interruptibly, polls the console one last time, and renames the rest with no poll in between. All of this reaches Python only because `init_module` sets `module_def.m_methods = file_functions()`. That breaks the rule that the entry point registers classes in their fixed order and nothing else.

I could wrap these functions in a class. But they only serve the command line, which can do the same work from Python. So I'm removing them, along with `FolderLocks`, the place-failed message, and the unused includes. The wait constant now only covers waiting for a pipe's reader. `AtomicFile` stays as it is, since the library still writes single files through it. I'm rewriting the header comment to say the command line follows the same rules in its own writer module. The atomic_file_py sources, the build list and the command-line callers probably need a look too. Tests should check that the module has no module-level functions, and that concurrent or interrupted multi-file writes from the command line still leave one run's set, with non-regular targets like /dev/null written in place.